When Accept fails to save in the multiplayer settings dialog, the in-memory settings must return exactly to what they were. The main window and the quick IP and character dialogs read those settings, and they have to keep matching the registry. Today each settings dialog copies its tables, saves and restores them by hand, each in its own slightly different way, so a missed table is easy. I want one consistent save-or-roll-back behaviour. On success, the status labels update and the dialog closes. On failure, nothing changes and the dialog stays open with the user's input.

Right now Frm_MultiPlayer::Cmd_Accept_Click copies Tbl_IP and Tbl_Multiplayer first. It then writes the control values into those tables, opens a Scope on store_.Reg(), and calls Save_IP and Save_Multiplayer. If the commit's Report fails, it assigns the copies back. The other dialogs each repeat this pattern in their own variant. The options dialog lists its snapshot tables by hand, and that list has no Tbl_Music entry. The quick IP and character dialogs write single values with WriteStringValue and only then set the table. That drift is the problem. The fix is to move snapshot, fill, save, commit and restore into one shared routine in store/saving.h and let every dialog use it, rather than patching each copy again.

For this dialog, I will pull the control-to-table filling into its own Controls_To_Tables. Cmd_Accept_Click will pass that, together with the two tables it touches, to the shared routine and report the resulting Status under the same "Saving the multiplayer settings" text. Show_Ip, Show_Char and Close_Step still run only after success. The include moves from store/registry.h to store/saving.h, since Scope is no longer used here directly. I still need to check how the shared routine maps each table to its save call, so that Tbl_IP and Tbl_Multiplayer reach the same registry keys as before.

A test should force a commit failure and check three things: both tables compare equal to their prior contents, the labels are untouched, and the dialog is still open. A successful accept should persist the IP and the character, and the quick dialogs should then show the same values.